The tests for how the connected state is read are more elaborate than they need to be. One test builds its own private bus and fake NetworkManager only to check the connection flags. The dial tests already build that same setup, and so does the test for NetworkManager being absent. The AOL connection table carries a name and a CompuServe switch on every row where the client text alone would do. I want the connected-state checks folded into the scenarios that already stage these conditions, with the same behaviour still pinned, so the suite stays short and readable.

Today a standalone test, ActivatedConnectionsGiveTheFlagsWithoutItTheInterfaces, starts a PrivateBus, points the system bus at it with ScopedSystemBus and runs a FakeNetworkManager. It then checks three things in turn. With NetworkManager present, SystemNetworkState::GetConnectedState reports LAN for an activated ethernet connection and MODEM for an activated gsm one, and ignores loopback and anything still activating. With the activated ethernet and gsm connections removed, it reports not connected even though real interfaces may be up. With no name owner on the bus, or no bus at all, it falls back to FlagsFromInterfaces(ReadInterfaces()). All of that setup already exists in NetworkManagerDialTest and NetworkManagerAbsentTest, so this test repeats it.

The NetworkManager-present half belongs in ActivationGoesThroughItsStatesAndIsListedUntilHungUp. That test already walks a fake through activating and activated states. Before anything is added, I construct a SystemNetworkState, seed flags with 0xFF and expect false. That assumes the fixture starts with no active connections, and it keeps the point that NetworkManager's word wins whatever the interfaces say. Next I swap the second listed connection from wireless "Cafe" to a loopback "lo". With ethernet activated, loopback activated and the pppoe "DSL" still activating, the flags must be exactly INTERNET_CONNECTION_LAN. That one check covers three rules: loopback is ignored, an activating connection is ignored, and ethernet counts as LAN. The existing expectation that ras.ActiveConnectionCount() is 0 still holds, because neither a LAN nor a loopback is dial-up, and the pppoe one is still activating.

Once the dialed connection reaches RASCS_Connected and is activated, I expect LAN | MODEM. That replaces the old gsm case with a real dial-up coming up through the same flow. It also ties the connected-state reading to the dialer's own notion of an active connection, which is a stronger check than a connection added by hand.

The fallback half goes into NoNetworkManagerIsAClearErrorAtOnce. There I compare against FlagsFromInterfaces(ReadInterfaces()), again starting from 0xFF so a stale value cannot pass. The expectation is written relative to the machine's interfaces: the return value must equal fromInterfaces != 0 and the flags must equal fromInterfaces. That keeps it stable whether the test host has interfaces up or not. I place it before the existing two-second bound, so the fallback must also be quick when NetworkManager is missing. The old test covered both "bus with no owner" and "no bus at all". I still need to look at what the absent test's environment sets up, to see which of those two it exercises. If it covers only one, I need to decide whether losing the other matters.

The ConnectionManager tests get the same tidying. The compuserve parameter of ConfigureAol goes away, and the CompuServe case puts "cs2k=1" straight into the client text. The per-row name field goes too, with SCOPED_TRACE using the client string instead, and the repeated failure boxes become one shared `failed` list. Each row still pins the same outcome. Connected already passes silently. Signing on uses the configured account. A failure names AOL, or CompuServe when cs2k is set. A refusal is silent, and so is unavailable information. KindsReadTheirFlags needs its ConfigureAol call updated to the one-argument form.

The tests should pin down three things. First, NetworkManager's activated connections alone decide the flags when it is present, with ethernet as LAN, dial-up as MODEM, and loopback and activating connections left out. Second, having nothing activated means not connected. Third, without NetworkManager, the result matches the interfaces and comes back within the same time bound.